The source doesn't match the formatting the project now wants. Many lines are wider than the agreed limit. Blank lines split the include lists into separate groups. A chained conditional that picks the image type is packed onto one line. The picture reading and writing code, the pipeline handlers, the command-line tool and the tests all show this. I'd like the whole tree brought into line with the formatter settings so that running the formatter changes nothing. Reviews should then show only real changes. Behaviour, messages and output must stay exactly the same.

In this file, the picture reader and writer are currently laid out for a wider column limit than the project's formatter now enforces. Several lines run past it. One is the `sof` test in `claimedSize` that lists the excluded JPEG markers. Others are the `QStringLiteral` in `tooLarge`, the "file is too large" and "cannot be read" errors in `readPictureFile`, and the `image` conversion in `writePictureFile`. The writer's `type` choice between "jpeg", "bmp" and "png" is a nested conditional squeezed onto one line. The include list has a blank line between the Qt headers and `<mutex>`. None of this is wrong in behaviour, but re-running the formatter would produce a large diff, so every later change would carry formatting noise.

Hand-editing the long lines is not the right fix. I will run the formatter with the project's settings over the tree and accept what it produces. That keeps the layout reproducible and keeps it from drifting again. The other files it touches get the same treatment: the pipeline handlers, the auto-save in `createMosaicNow`, the CLI's `parse`, `checkOutputFolder` and `runFacts`, and the font test. They need to land together so the tree is clean in one step. Where a call no longer fits, the formatter breaks after the opening parenthesis and puts the whole argument on the next line. The "cannot be encoded" error in `writePictureFile` stays on two lines this way, with the break moved to after the opening parenthesis. The nested conditional is split with each `?` aligned, which makes the three format cases easier to read.

The thing I have to watch is that only whitespace moves. String literals must not be split or rewrapped, because the user-visible error texts, and probably anything that compares against them, depend on the exact wording. I'll check that each message, such as the "too large" text with its `%1`–`%4` placeholders, comes out character for character the same.

Merging the include groups means the sorter now sees one block instead of two. Here the Qt headers already sort ahead of `<mutex>`, so the order should not change. In the test file, "SessionFixture.h" stays first as the main include. Still, a merged block could in principle reorder headers elsewhere, and header order occasionally matters. I'll compare each file's include order before and after rather than assume it holds everywhere.

There is no new behaviour to test. The existing suite, including the font test that only got rewrapped, should pass unchanged, and that is the main evidence the reformat is neutral. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the sources, failing on any difference, would keep the tree in this state. I'll also rebuild to make sure no line break landed somewhere that changes how a macro or the test expectation streams its message.